The order tests no longer describe what saving an order should do. A screen that keeps editing an order it just saved should be able to save it again without being refused as a stale copy. A request key that a caller hands in on a brand-new order should stay with purchasing, not become the order's. An order with no maintenance plan should finish like any other. Moving an order to another branch should move its stock reservations too, instead of leaving them at the old branch. The tests need to pin all of this down so the service keeps behaving this way.

Today the fixture's `Grava` takes the order by const reference, saves it through `GravaMovimentacao`, and returns the key. `PreBaixas` always reads pre-withdrawals for branch 1. The first order test puts an ERP request key into `ordem.compras[0]`. It then expects the saved order to list exactly that one request (`lQtdDMC` of 1, equal to the key), which treats a caller-supplied request on a new order as the order's own.

The service is about to refuse saves made from a copy older than the stored order, a concurrent-change error. The tests save the same struct several times in a row, so after the first save the struct's `lVersaoRegistro` is behind and the next save would fail. The simplest fix is in the helper itself. After a successful save with a non-zero key, it reads the order back through `LeMovimentacaoLight` and copies the stored version into the caller's struct, the way a screen that keeps editing would. That means `Grava` must take a non-const reference. I could instead set the version by hand at each call site, as the service-order tests do with a fixed value in `Conclui`. But reading it back keeps working however many saves a test makes, and it doesn't bake in how versions are numbered. When the save or the read fails I leave the struct alone, so the failing `EXPECT_EQ` is what reports the problem.

The request expectation also changes meaning. A new order should not adopt a request the caller names; purchasing keeps it. So the read-back order should carry no purchasing integrations, and the ERP should still hold exactly one request, the one the test created. I'll reword the comment to match.

Then there is a new scenario. The order is built with plan 0 and code 0, its purchasing list is cleared, and the product's forecast quantity is set to 3. The first save's key goes into `dmcChave` so later saves rewrite the same order rather than creating new ones. It should leave 2 pre-withdrawals at branch 1, probably one per stock location the fixture order carries. Changing `lFilial` to 2 and saving must return the same key, leave nothing at branch 1 and 2 at branch 2. Concluding (`lSituacao` 1) must keep the key and clear branch 2. Cancelling afterwards (`lSituacao` 2) must still save under the same key. That last step matters because a plan-less order has no maintenance to re-arm, and the finish path shouldn't trip over that. For this, `PreBaixas` gains a branch parameter defaulting to 1, so existing callers read exactly what they read before.

A few edge cases are worth holding onto. Each save after the first in the new test depends on the version refresh, so this test also checks indirectly that the refresh works across consecutive saves. The key returned by every later save must equal the first one. Otherwise a branch change could quietly be creating a second order, and the reservation counts would be misleading.

The service logic itself has to change to match: the stale-copy check, moving reservations when the branch changes, finishing without a plan, and not adopting handed-in requests. It now pulls in the stock integration. The purchasing and service-order test files change along with it. Cancelling now drops the changeable request, full coverage sends nothing, and reopening or cancelling an order whose service order is open is refused. Their helpers deal with versions in their own way, so I still need to check that every other caller of the save path in the tests keeps its version current.